Game tests that end a running game with SIGTERM or SIGINT are unreliable when the test suite itself is started in the background. In that situation those signals are ignored, the spawned game inherits the ignored state, and it never gets a chance to close its windows and exit. The game should respond to these signals the way it would under a terminal, however the tests were launched. Tests also need a way to wait for the game with a shorter, caller-chosen limit than the usual overall one.

StartGame calls posix_spawn with null attributes, so the child keeps every signal disposition the test process has. A disposition set to ignore survives exec, and a suite launched in the background typically has SIGINT, and possibly SIGTERM, ignored. The game side is gaining handling that turns these signals into window closes, claimed by the event thread. That handling probably respects signals that are already ignored, which is the usual convention, so the game never reacts. WaitForGame only uses the fixed 840-second limit, so a test that sends a signal and expects a prompt exit has to sit through that whole limit before it sees the failure.

I'll give the spawn attributes that set SIGTERM and SIGINT back to their defaults (POSIX_SPAWN_SETSIGDEF) and destroy the attributes afterwards, just like the file actions. This is better than changing the test process's own dispositions, which would affect the runner, and better than making the game ignore the convention. Only those two signals are reset. The signal mask is left alone.

WaitForGame takes the deadline as a parameter. The constant moves to the header and serves as the default, so existing callers and RunGame behave as before. A test should start the game, send SIGTERM, wait with a short deadline and expect a normal exit rather than -1. It should ideally do this with SIGTERM ignored in the test process, to prove the reset works.